If the sync client stops while an upload is in flight, after the request is sent but before the server's answer is stored in the file's row, the next start cannot tell that the server's new version is the client's own upload. It may treat that version as a foreign change, or mistake the half-finished row for an interrupted download. The client should remember what it was sending, so that after a restart it recognises its own upload and settles the row correctly.

Today `upload` marks the row as Transfer and then calls `uploadImpl`. Nothing durable says which bytes went up. If the process dies between the request and the row update, the row is left with the old hash and a Transfer or LocalAhead status. On the next walk the server's metaInfo disagrees with the row, and the client cannot tell its own upload from someone else's edit. A Transfer row is also ambiguous, because an interrupted download leaves the same status.

I want a small per-disk table in the database, keyed by DISKID and FULLPATH, that holds the hash and size being sent. It needs three calls: record, look up and forget. The record is written before the row is marked Transfer and before the request goes out. A scope guard forgets it on every exit from `upload`.

On a restart, a leftover record whose hash matches the server's hash case-insensitively, and whose size matches too, means the server's version is ours. A Transfer row with no record means a download that did not land. I key the lookup on the full path rather than the item id, because a new file has no id yet. The table uses NOCASE collation on the path and hash, to match how the rest of the schema compares them. ON CONFLICT REPLACE means a second upload of the same path simply overwrites the earlier record. `deleteDisk` has to clear this table too, or stale records would outlive a removed disk.

Tests should cover these cases:
- A record survives a simulated crash before the answer arrives.
- A matching record is taken as our own upload, while a mismatched hash or size is not.
- The record is gone after a normal upload.
- `deleteDisk` removes the disk's records.